The index-sheet reader accepts bad input without a word. An index such as "9.7" or "9x" is taken as 9 when only whole numbers above 0 should count. A cell holding an error or logical value gives no clear report at its place. Cells are capped at 255 characters. Names that break their field's rules are not flagged where they stand. Users need each of these faults pointed out at its cell.

Today ReadIndex runs ScanInt32 on the cell text and rejects only a value below 1. Any leading number above 0 therefore passes, and the fraction or trailing garbage is silently dropped. I will switch to CellIndex with an INT32_MAX bound, which the emission-function reader already uses, so the whole text must be a whole number above 0. "Missing index" and "Invalid index" keep their wording, and *index still comes back 0 on failure. Read currently turns any ReadCell result other than 1 into -1. I will instead treat a 0 from ReadCell, which I take to mean an error or logical cell, as a reported error at that row and column using kUnreadableCell. That cell then reads as empty so the scan goes on, and only a negative result still fails. The file comment must say this.

kMaxText grows from 256 to 512. A name longer than any name field then still reaches the checks at full length instead of being cut to fit, and is reported as too long. The sub-sheet reader's static_assert flips to require that SubNameSize is below kMaxText, which the new comment states. CheckName wraps FieldFault from field_rule.h so every name kind reports its fault at the cell in one way. Callers of CheckName still need a look. Tests should cover "9.7", "9x", "0" and a plain "9" for the index. They should also cover an error cell reported and read as empty, and a name one character over its field size being flagged.